When the scan of foreign configurations is refused by the firmware, clearing a foreign configuration ends with a plain -1. It should end with the firmware's own status instead, so the caller can describe the refusal to the user. Today that information is lost, and the user only learns that the clear failed, not why. An index outside the scanned count should still fail as before.

Right now clearForeignConfig calls scanForeignConfigs. That function sends the ForeignScan dcmd and turns any non-zero status into -1. It also returns -1 when the count read from the answer is above 255. So clearForeignConfig can only see "count < 0" and returns -1, and the real status of a refused scan never reaches the caller. I want the clear to pass that status on, the same way the other refusals in this work are now passed up and described.

I'll pull the scan into a small helper in the anonymous namespace. It fills in a count and returns either the sendDcmd status or -1 for an oversized count. scanForeignConfigs keeps its int contract, where a count is an answer and -1 means failure, so its callers don't change. It just maps any non-zero result from the helper to -1. I'm not changing scanForeignConfigs to return the status itself, because its return value mixes counts and errors. A positive firmware status would be read as a count.

clearForeignConfig calls the helper directly and returns its status unchanged. It still returns -1 when index >= count, and the unsigned comparison is fine here. An oversized count still ends with -1. A test should arm a fault on the scan opcode, run a foreign clear, and check that the exit carries that status with its description.